The table frame benchmark reports a time per frame, but there is no way to see what was actually drawn. A frame that renders nothing or renders wrongly would still produce a fast-looking number. I want an opt-in way to save the last benchmarked frame as an image so I can check what was measured.

BM_TableFrame builds a Screen and calls s.frame() in the benchmark loop. It keeps only the timing and discards the pixels. The comment at the top sets a target of under 8 ms a frame, so a suspiciously good result could mean the frame painted nothing, and today I can't tell. Screen already holds a cairo surface in s.surface, and cairo.h is already included, so cairo_surface_write_to_png can dump it directly with no extra dependency.

I'll gate this on an environment variable, TAVEX_BENCH_PNG, which holds the output path, and read it with std::getenv. That means adding cstdlib. The write happens after the loop, each time Google Benchmark runs the function, so it never counts toward the measured time. Normal runs without the variable behave exactly as before. I'm not adding a benchmark flag because Google Benchmark owns argv parsing. If the write fails, cairo returns a status; I'm ignoring it, since this is a debugging aid. A check would be to run with the variable set and confirm the PNG shows the table, and to run without it and confirm nothing is written.